Several sources and tests no longer match the project's configured formatting. Some lines run past the column limit, while short ones like `InRange` are wrapped when they would fit on one line. In the mailbox import tests, continuation lines of the `ViewList` initializers sit at the wrong indent. This makes a formatting check fail and adds noise to unrelated diffs. The files should be brought back in line with the formatter's output, with no change in behaviour.

The MIME body helpers in this file have drifted from the formatter's style. `IsMimeBodyItem` and `IsDateItem` are one-line function definitions that exceed the line limit. The `if` inside `FindObject` holds its condition and `return` on one overlong line. The `attachmentName` assignment in `MimeBody::Attachments` is also too wide. Elsewhere the drift runs the other way. `InRange` is split over three lines though it fits on one. A ternary in `IsDamaged` breaks at an odd place, and an `if`/`else` in `GetValueText` keeps each branch on the same line as its condition. Several test expectations and initializer lists are wrapped or aligned differently from what the formatter produces.

The cause is probably that these edits were made without running the formatter, or that its configuration changed afterwards. Hand-editing each spot could easily miss cases or disagree with the tool. So I will run the project's formatter over the affected files and accept its output, rather than wrap lines by taste. That keeps the result reproducible, so a later format check stays clean.

Every change is whitespace and line breaks only. No condition, operand or string literal may change. I need to check the wrapped string literals in the tests carefully: the adjacent literals must still concatenate to the same text, and the `ViewList` entries must keep the same order. There is nothing new to test. The existing tests, such as `MailboxImportTest` and `OtherItemsTest`, should pass unchanged, and the formatter run in check mode should report no differences.